The main window has no way to reach three features it should expose. These are the totals window, the publishing options dialog, and the blog page output. Users cannot open any of them from the menus today.

The wanted menus are as follows. "出力オプション..." and "ブログ用ページを出力..." go under データ, after the restore item. A new 集計 menu sits last and holds "集計...". Each window has to behave like the existing modal windows: only one is open at a time, triggers that arrive while one is open are ignored, a close request waits for it, and the main window refreshes when it closes.

At present frmMain builds its companions in makeCompanions. These are PublishingTools, HistoryTools, BackupTools, CsvTools and others. Each one gets the controls it handles and a collaborators bundle holding the shared m_modalWindows guard and the window. Each companion's activationDue signal is wired to Form_Activate so the window refreshes after a modal closes. The settings dialog is handled directly in mSetting_Click. It wraps a frmSetting inside m_modalWindows.run, runs it through m_deps.dialogs, and calls Form_Activate when it ends.

The blog page and totals features already have their own tool classes, BlogPageTools and TotalsTools. Nothing in the main window creates them, and no menu entries exist for them. I follow the existing pattern. I construct each in makeCompanions with its action (ui.mBlogPage and ui.mTotalsWindow) and a collaborators struct. BlogPageTools needs the web view factory, probably for its preview. TotalsTools needs the file dialogs instead. Both need ini, clock, folder, boxes, dialogs, the data control, the period and m_modalWindows. I connect both activationDue signals to Form_Activate. The publishing options dialog is a plain settings-style dialog, so it doesn't warrant a companion class. I give it an mPublishOptions_Click slot shaped like mSetting_Click. It scopes frmPublishOptions inside a block so the dialog is destroyed before Form_Activate runs.

Several other pieces have to change with this. The header needs forward declarations, the two unique_ptr members and the new slot, and its class comment should mention the totals. FrmMainControls needs mPublishOptions, mBlogPage, mTotals and mTotalsWindow. The builder has to create these with object names so tests can find them. The 集計 menu is added last, after every other menu. Member order matters for destruction: m_blogPage and m_totals sit after m_backups and before m_csv, and they are built in that same order.

Tests should cover the modal rules for the three new triggers. Each one opens frmTotals, frmPublishOptions or frmBlogPage. A trigger fired while any modal is open is ignored. A close request that arrives while one is open waits for it. The ledger fault tests should also cover 集計 as an operation, so a failing data store while the totals window opens is handled like the other actions.